Two problems come up when scanning volumes that are large or damaged. First, if a scan or second pass throws, for example because memory runs out (which happens first in the 32-bit build), the exception escapes the pass. It should instead end that volume with an error code, and the session should continue with the next disk as it does after any other failed pass. Second, deleted files nested deeper than the path limit currently appear with a path that has lost its root. They should be left out of the list, and the log should report how many were left out.

At present `RunPasses` calls `Scan()` and `SecondPass()` directly and passes their return codes through `SetEngineError`. Nothing catches an exception thrown inside a pass, so a `std::bad_alloc` or any other throw unwinds out of the worker. To avoid writing the same try block twice, I'll wrap both calls in a single helper that takes a member-function pointer. It maps `bad_alloc` to `ERR_COULD_NOT_ALLOCATE_MEMORY` and anything else to `ERR_ACCESS_VIOLATION`. The mapped code goes into `LastError_` the same way a returned code does. The existing `IsFatalError` check still decides whether the second pass runs after a failed scan, and `FlushFound` still runs afterwards, so entries found before the throw are kept. The master's `ScanNextDisk` needs the same guard around `Start`, so that a throw while starting a volume is logged and the loop moves on to the next disk.

Path building walks up the chain of parents and stops after `MaxPathDepth` names. For a deeper entry, that stop cuts off the root, and the path starts partway down the tree. Filtering these entries in `PassesFilter` stops them before they reach the host. It needs a check that counts names up to a parentless entry. For this, `MaxPathDepth` has to move out of the anonymous namespace into the header. I'll count the dropped entries in `TooDeepFiles_`, reset the count at the start of `RunPasses`, and write one warning per volume instead of one per file. That single warning gives the number of files, the drive letter and the limit.

Tests should cover these cases:
- A pass that throws `bad_alloc` stores the memory error in `LastError_` and skips the second pass.
- A chain of exactly `MaxPathDepth` names still passes the filter, and a chain one name longer does not.
- The warning appears only when at least one file was dropped.